The serial-link and char-queue tests lean on fixed sleeps and timed pumps to guess when another thread has reached a point or when a timer is due. One test waits 100 ms and another 50 ms before assuming a producer is blocked on a full queue. The idle-timer test pumps for 300 ms with a condition that never holds. On a slow or loaded machine these guesses can be wrong, so the tests flake or pass without testing what they claim. Each test should wait for the actual condition it depends on. Small helpers copied between test files should be shared.

In this file the CharQueue tests start a producer thread and then sleep, 100 ms in one test and 50 ms in the other. After that they assume the producer is parked inside `put` waiting for room. If the thread has not been scheduled yet, `EXPECT_FALSE(done)` can pass without testing anything. Worse, the cancel test can set `cancel_requested` before `put` ever waits, so it never checks that a cancel releases a blocked producer. In `IdleTimerKeepsThePortWithoutAutoClose`, `pump_until(... false, 300ms)` pumps for a fixed time and hopes the 50 ms idle timeout has fired by then. Too little time under load proves nothing, and any extra time just slows the suite.

The fix for the queue tests is to wait on the real state. The producer records its id with `zel::test::this_thread_id()`. The test then polls with `poll_until` until `thread_blocked(producer_id)` reports the thread asleep. Only then does it check `done` or set the cancel. I keep the check `producer_id &&` because the id is zero until the thread has stored it. I also wrap the wait in `ASSERT_TRUE`, so a timeout fails the test loudly and does not carry on.

The idle timer is harder because this link must stay open, so its own state gives no signal that the timeout has passed. I plan to add a twin link: a second pseudo-terminal opened with the same host and the same 50 ms timeout, but with auto-close left on. Once the twin closes, the idle time has come for both, and only then is `link->port_is_open()` meaningful. The twin is created after `link`, so its timer expires no earlier than the first link's. That ordering is what makes the check sound. I first assert the twin opened, so that "closed" really means "closed by the idle timer".

`pump_until` and `log_text` are copied in several test files, and `read_file` in at least one. I move them into a shared helpers header under `zel::test` and pull them in with using-declarations here, so the call sites keep their names. The other test files get the same treatment: the LAN, USB-list, exchange and block-transfer tests each drop their local copies or fixed sleeps in favour of waits on real conditions. The block-transfer receiver moves to a condition variable, and the exchange cancel test waits for queued bytes on the master side plus a blocked sender.

The tests should pin down three things: a producer is genuinely blocked before the test asserts it has not finished; the cancel releases a producer that was already waiting; and the non-auto-close link is still open after the idle time has verifiably passed.